Two problems with combo boxes. First, with only some numbers of choices, roughly where the list starts to need scrolling, the widest choice is shortened in the middle even though the list is meant to be as wide as its widest choice. Hovering it then shows a tooltip. Second, hovering a shortened choice shows the whole choice with the caller's extra text underneath. When that extra text is tall, the tooltip spills out of the window. Every choice should show whole at any count. The hover text should always stay inside the window. When the whole choice and the caller's text cannot both fit, only the whole choice should be shown.

In `combo_item`, each choice adds its height `h` to `measured.size.y` and raises `measured.size.x` to its own width. The list is presumably sized from those figures, but the real layout also puts the item spacing between rows, and the measurement does not count it. So the measured height falls short of the real one by one spacing per gap. Near the height where the list starts to scroll, the list probably thinks everything fits when it does not. A scroll bar then appears and takes width the measurement never set aside, and the widest choice loses its room. That explains why only certain counts fail. My fix is to add `item_spacing.y` above every choice except the first, so the measured height matches the stacked rows. I would rather do that than pad the width by a scroll bar's thickness every time, because the list should be exactly as wide as its widest choice whether or not it scrolls.

In `combo_hover`, when the label was shortened and the caller's `more` callback returns text, both are stacked in one tooltip without any check against the window. Each text may fit on its own while the two together do not. Before stacking, I compare the label's height plus the item spacing plus the extra text's height with `hover_text_room(ctx).y`. If the sum is larger, I drop the extra text, and the whole label is shown alone. The label matters more than the caller's note, so it is the part that stays.

`fit_hover_text` also needs tightening. It wraps at the narrower of the tooltip width and the full room width, but the white space hanging at a row's end and a "…" added after a cut can push a row past that room. It also checks only height before returning. I will reserve the width of " …" from the wrap width, and accept a layout only if it fits in both width and height. I will find the trailing white space and punctuation on the character index instead of re-slicing strings grapheme by grapheme. The bare ellipsis stays as the last fallback.

For tests in this file, I loop over choice counts of 2, 10 through 14, and 20, open the list, hover the wide choice, and assert that no tooltip carrying its text appears. A second test uses a 200 by 400 window with one line of caller text and then thirty. With one line, the test expects both tooltips, with the caller's text below the label. With thirty, it expects only the label, and every tooltip must lie between 0 and 400 in y. Separate tests should cover very long texts, in both directions, fitting the window.